The online session header still uses the old layout: two-space indentation, with access specifiers pushed in by one space. Other parts of the code are moving to four-space indentation with access specifiers flush against the class's left edge. The online session, the online play header, and the online window tests should all follow the new style, so that the code reads the same everywhere. Mixed styles make reviews noisy and stop a formatter check from passing cleanly. Nothing about the class's behaviour or its interface should change.

Right now `OnlineSession` is laid out in the older style. `Q_OBJECT` sits two spaces in, `public:` and `private:` are indented by a single space, and the members are two spaces in. The nested `Hooks` struct pushes its fields to four spaces. Its comments, the `std::function` members, the constructor, `OpenLobby`, `Lobby`, `Playing`, `Play`, `FillSessionEnd`, `Leave`, the `Run` override from `lan::StepRunner`, and the private helpers and data members all follow that two-space step.

The problem is consistency, not correctness. The surrounding online code is being brought to one layout at the same time: the session's source file, the `OnlinePlay` header, and the `OnlineWindow` test fixture. That layout uses four-space indentation with access specifiers at column zero. If this header keeps the old form, any later formatter run would rewrite it anyway, and that churn would land in the middle of an unrelated change.

I want to do this mechanically, with the formatter over whole files, rather than touching lines by hand. Hand edits invite a stray semantic change and inconsistent wrapping. A pure whitespace pass lets a reviewer confirm quickly that no token differs. For that reason I keep every identifier, type, default value, and comment word exactly as it is. `topCriterion_ = 0`, the `std::array<std::string, 4> nicks_` member, `QPointer<TFTour4> lobby_`, and the `override` markers all stay untouched. I also avoid tidying anything else in the same step, even where the comments might invite it.

There are a few things to watch.
- **`Q_OBJECT`:** it must remain the first thing inside the class body. moc does not care about whitespace, so re-indenting it is harmless.
- **Line length:** the deeper indentation makes lines longer. In this header the constructor declaration is the longest line and still stays on one line. In the source file, the `play_->OpenLobby` call in `OpenLobby` and the condition inside the lobby's `destroyed` handler need re-wrapping to fit. I leave that wrapping to the formatter and do not reshape the expressions myself.
- **Include order:** in the `OnlinePlay` header, `<functional>` currently sits before `<array>`, which breaks alphabetical order. Sorting them is part of the same cleanup, and it does not affect compilation.

The other files need the same treatment together with this one: the session's implementation file (the constructor's connects, the destructor's `LeaveSeatForGood`, `OpenLobby`, and the rest), the `OnlinePlay` header with its `Setup` and `Hooks` structs, and the online window test fixture. Doing them in one step keeps the online area uniform. Other headers probably still have the old layout and may need a look later, but I am not widening the scope beyond these files now.

As for tests, there is no new behaviour to pin down. What matters is that the build still succeeds and that the existing online window tests keep passing unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing left to change. A whitespace-insensitive comparison against the current sources should also show no differences.